The screen routines take rectangles as four loose integers (top, left, bottom, right), and callers are easy to get wrong: an argument slipped by one place or a swapped corner compiles cleanly and paints, saves or scrolls the wrong region. The toolkit already describes rectangles as a single value with inclusive corners. The screen API should accept a rectangle that way, so the four coordinates travel together. The argument order should also be consistent across the routines: output or buffer parameters come first, then the region, then the remaining values. The resulting behaviour on screen must not change.

Today PaintAttr, SaveCells, RestoreCells, RestoreStrip, the four ScrollRect* routines and RectCells each take top, left, bottom, right as separate ints. The loops treat both corners as inclusive, walking rows between top and bottom and columns between left and right with inclusive bounds (<= or >=). RectCells masks each extent with 0xFF before multiplying them. The toolkit's platform::Rect already holds the same four fields in the same order with the same inclusive meaning. Editor code like UncoverOldFrame already keeps frames as Rect, and it has to take them apart into four ints before every call, which is where slips creep in.

I'll change each routine to take a const Rect&. Inside each body I unpack it with a structured binding in the order top, left, bottom, right. That keeps the loop bodies exactly as they are, so the row and column order, the inclusive bounds and the blank-filling rules for vacated cells all stay put. The binding order depends on Rect's member order. The header comment says it is {top, left, bottom, right}, but I should still confirm it in platform/rect.h before relying on it. RectCells is a single expression, so there I'll just read r.bottom, r.top and so on directly and keep the 0xFF masking unchanged.

I also want the parameter order to be consistent. A buffer in or out goes first, then the rectangle, then the scalars. That gives SaveCells(buffer, r), RestoreCells(buffer, r) and RestoreStrip(image, r, sourceRowLength, startCell). SplitAttr follows the same rule with outputs first, becoming (fg, bg, attr), and I'll add a header comment saying what fg and bg are. I could have added overloads taking a Rect next to the old ones, but then the error-prone form would live on. Wrapping the four ints in a new struct of our own would duplicate the toolkit's type. I'm replacing the old signatures outright.

The screen header needs to include platform/rect.h and bring Rect into the namespace with a using-declaration. MouseLimit is declared in the same header with the same four ints, so it becomes MouseLimit(const Rect&) too, and its definition needs the matching update. Among the callers, RestoreFromCopy can take a Rect by value, clamp its fields, and pass it straight on to RestoreStrip. UncoverOldFrame then builds brace-initialised rects. The scroll steps, HelpBox and the tests switch to braced rects as well. The compiler will reject any caller I miss, which is the main benefit of not keeping overloads. I still need to grep for other uses.

On edge cases, the inverted rectangles that UncoverOldFrame builds, for example a bottom of now.top - 1 that falls below old.top, still reach RestoreFromCopy. Its top > bottom check still returns early, and in the routines themselves an empty loop range still does nothing. One subtlety is that the loops use r as the row variable, and now the parameter is also called r. Once the unpacking is done the body never touches the parameter, so the shadowing is harmless. It is still worth checking that the compiler settings don't turn shadow warnings into errors.

The tests should pin down that behaviour is unchanged through the new signatures. SplitAttr(fg, bg, 0x9E) should still give fg 30 and bg 1. RectCells({2, 22, 12, 80}) should still be 11 * 59. ScrollRectUp and ScrollRectRight on {1, 1, 4, 4} should move cells and blank the vacated ones while keeping their attribute. PaintAttr followed by ShowLines with attribute 255 should still keep the highlight. MouseLimit({3, 5, 3, 5}) should still clamp the pointer the way it does now.